When the layout pulls rows from a read-ahead row source, every selected value is copied out of the prefetched block one column at a time, even though the row is never read again. For wide rows or large string values, that copying adds cost we would rather not pay. We want the row's values handed over without copies. The result has to be the same as before, including columns that are absent or selected twice.

Today Producer::readRow resizes dst and fills each slot with m_rows->value(col), or with an empty Value when col is negative. With ReadAheadRowSource, value() returns a copy of the entry in m_cur.values. The producer is the only reader of that row, so the copy is wasted work. I will have the producer ask the source for the whole row. The base RowSource keeps the copying behaviour. The read-ahead source overrides it and moves values out of its current block, so the per-column value() stays untouched.

Moving is only correct when each source column is taken once. A column that is picked twice would leave the second slot moved-from. For that case I fall back to the copying path. Deciding this means sorting the column list and looking for adjacent duplicates among the non-negative entries. The column list hardly ever changes, so I cache the result keyed on the last list I was given. I also fall back when m_row lies outside the current block. Columns that are negative or out of range produce an empty Value.

The test should walk every row of a counting source through the read-ahead wrapper and check each slot. It should cover a full in-order pick, negative (absent) columns, a repeated column and an empty pick.